The program's user-facing texts are hard-wired in Slovak. One of them is the cut mark that a too-long number gets in a cell, for example "...(130 cifier)". It should go through the translation catalogue, like the loader, saver and practice messages, so that other languages can show it.

Right now fit_number leaves a number alone if it fits the budget. Otherwise it counts the digits without the leading minus and builds the mark "...(N cifier)" by joining strings with std::to_string. It keeps a head of the number that leaves room for the mark, at least one character, and appends the mark. Because the mark is glued together from pieces, a translator never gets a whole sentence, and word order or plural forms can't change. The other files are moving to tr with format_text. I'll do the same here: one whole format string "...(%d cifier)" with a TRANSLATORS note giving the English meaning. That needs the translation header included.

digit_count is a size_t, so I cast it to int for %d. Anything longer than INT_MAX digits can't be a real case. The head arithmetic already uses mark.size(), so a longer translated mark still fits the same way. The translated mark might even be wider than the budget, and then the result goes over it, as it can today. A test should pin the untranslated output as unchanged, for example a 130-digit number and a negative number. It should also pin that the digit count leaves out the minus sign.